On machines with more than one processor group, leaf 1 of CPUID is only read on the thread's own group. Processors in other groups borrow a signature from a same-APIC-id processor instead of reporting their own. The wanted outcome is that every processor in every group is actually read, and that CPUID dumps list each group's processors so a replay forms the same groups.

Today Placement only knows the thread's own group. It saves a 64-bit mask, and RunOn(bit) treats the bit as a position in the affinity masks the operating system gives for that group. So ForEachProcessor, on the real machine, can only reach the own group. ReadGroups therefore reads signatures for other groups only on a replayed machine. Otherwise it copies them by APIC id from the own group's processors, which is wrong wherever groups differ. I make Placement take a group, with kOwnGroup as the default so existing callers keep today's behaviour. RunOn moves the thread into that group, treating bit as the library's numbering within the group. The destructor restores the original placement, meaning both group and mask on Windows and the full cpu_set_t elsewhere, since a single 64-bit word cannot hold a Linux set with more than 64 processors.

The group then threads through ForEachProcessor and SignatureFields. ReadGroups reads every group whenever count > 1. Failed moves are simply skipped. Tests should check two things: the thread ends up back in its original group and mask after a Placement is destroyed, and a multi-group snapshot gives each group its own signatures.